On the DNS client control, the port given through RemotePort (or RemoteService) is only used by a name server if the port is set before NameServer. If a script sets NameServer first and the port afterwards, the server slot keeps port 53. The query then goes to the wrong port and fails only after its time-out. The two properties should give the same result in either order. A name server already set in the current session should follow whatever port is current when the query is sent.

Today put_NameServer passes remotePort_ to DnsSetNameServer at the moment the address is written, so each slot keeps whatever port applied then. Writing RemotePort or RemoteService later goes through the shared PutRemotePort/PutRemoteService path, which only updates remotePort_ and never goes back to the session's slots. That is why the later write is lost and the query goes to 53.

I'll override put_RemotePort and put_RemoteService in DnsClient. Each one calls the shared writer first and then, if that succeeds and a session exists, rewrites the slots. I won't re-apply every slot, because rewriting empty slots would create servers nobody asked for. Instead I track a bitset, sized by kDnsNameServerSlots, of the slots NameServer filled with a non-empty address. An empty address clears its bit, and FreeSession resets the whole set. For each marked slot I read the address back with DnsGetNameServer, format it with Dotted, and set it again with the new port. A kNoAddress read or a failed set is reported as a property error. Without a handle there is nothing to update, and a later put_NameServer will pick up remotePort_ anyway. The header needs dns_session.h, moved from the .cpp, for the slot count.

The test runs three cases, each after Reset: port then server, server then port, and server then RemoteService. Each uses a short Timeout and Retry so a wrong port fails fast. It checks that the query gets error 0 from the peer, that ServerAddress reads "127.0.0.1", and that no events fire.